The main entry point still handles command-line parsing and the run outcome through ad-hoc variants: an int status or the parsed args, and an exit code or a bare error string. The rest of the tool now reports errors through the shared structured error result. Main should consume that shape as well, so usage errors and run failures come out as properly formatted error text, with consistent exit codes.

Right now main uses std::get_if<int> on the result of parse_command_line to decide whether to exit early. RunThread stores an optional variant of std::uint8_t or std::string, and main inspects it the same way. run already returns Result<std::uint8_t>, and the parser is moving to the shared Error type, so the variants no longer match. I will type outcome as std::optional<marlox::Result<std::uint8_t>>, keeping the outer optional for "the run aborted". A failed run then goes to fail(format, error().text()), and otherwise main returns the code inside.

The parser result now holds three states. An error means main writes error().text() to stderr and returns 2. An empty inner value means help or version was printed and main returns 0. Otherwise it carries Args, which is moved into the thread. The format has to be read before that move. I am assuming parse_command_line no longer prints its own errors, so this needs a look to avoid printing them twice. Tests should cover exit code 2 with the message on a bad flag, 0 for --help and --version, and that a run error still goes through fail in the chosen format.